File-system work such as inserting a line into the day's file, creating folders, reading INI values and listing files can run on the window thread, where slow disks or network paths freeze the UI. We want such calls made from the window thread to be caught, so they can be found and moved off it.

Today Win32Services::InsertLine takes the path, builds the extended path, takes a FileClaim, reads the file and writes the block in front of it. Nothing notices which thread is calling. The same is true of CreateFolder, FileExists, FindFiles, the INI and registry readers, and the rest. Because the services are one object, a handler on the window thread can reach disk I/O without anyone seeing it. I am giving each file-system entry point a single call at its very top, window_thread::CheckFileSystemCall, with the function's name. I chose this over a check in a shared helper such as ExtendedPath because some entry points, ProfilePath and the registry read among them, never go through that helper. Putting the check first also means it runs before the FileClaim is taken.

What the check itself does on a violation still needs a look. The split into FileSystem and Desktop probably belongs with this work. Callers like WriteBlock and ExtractionBlock now take FileSystem, AgreedToSize takes Desktop for AskYesNo, and the using-declaration for InsertLine has to name FileSystem. A test should call InsertLine, and a cheap one like FileExists, from the window thread and see the check fire with that name, and call them from a worker thread and see nothing happen.